The CLI's number arguments (track, port, octave, time signature, XG values) are probably accepted through a lenient parser that lets through forms the help never mentions, such as blanks or hexadecimal. They should take only plain decimal with an optional sign. The "--port N" option should also work the same way in the command groups beyond the XG ones.

Today numberArgument, trackArgument and the other number checks go through ParseTrimmed. Judging by its name, it probably tolerates surrounding blanks and perhaps other notations, so "0x10" or " 5" can slip through even though the help describes only decimal. I want one strict parser declared in this shared header, so every command reads numbers the same way. It takes an optional '-' or '+' and then digits only. It rejects an empty string or a lone sign, and returns false once the magnitude passes INT32_MAX, so "-2147483648" is also refused. That is harmless for these ranges. I then switch numberArgument, trackArgument, the --octave option, both time-signature readers and the XG value check over to it.

The --port handling lives as a file-local takePort in the XG commands. A QS300 command group is being registered and probably needs the same option, so I move it here as TakePortOption, with the same 0–255 range and the same missing-number error. Tests should check that "+3" and "-2" are accepted, and that " 5", "0x10", "-", an empty string and an overflowing number are rejected. They should also check --port with no number, --port 256, and that the pair is removed from the arguments.